The live screen's audio banner can cut off its explanation text. The text is a word-wrapped label, and it does not always get the height its lines need at the banner's width with its own font. The message must show in full, whatever the display's fonts or the window size. A musician on stage must be able to read why the audio is off or dropping.

Today the plainLabel overload that takes point size, bold and colour does two things in one place. It creates a plain-text QLabel, then sets its font and its WindowText palette colour. The banner text is built this way with setWordWrap(true). A wrapped QLabel's height does not always match the lines it really needs, so the text can be clipped. I want to build that text as a separate wrapped-label widget that sizes itself to its wrapped height. It still needs the same 11-point, non-bold, white look. Styling it by hand would copy the font and palette code, so I split the styling into styleLabel, which works on any existing QLabel. plainLabel then calls styleLabel after it creates the label.

Every current caller of plainLabel keeps the same behaviour. The live screen needs to include the wrapped-label header. A test helper that flags visible, word-wrapped, non-rich labels whose measured height exceeds their contentsRect height should pin the fix. The test should check that the banner text is never reported as cut.